The JSON reader that every points-service record decodes through has a community-specific name, but it is no longer community-specific. The Shuihu hero card records and the API's private reply envelopes decode through it too, and what sets it apart is that it is strict: missing or mistyped fields are not tolerated. The name misleads anyone adding a new record type into thinking they need a different reader. It should be renamed to describe what it does. Every record's decoding entry point should use the new name. Decoding behaviour must not change.

Today each value record in this header (CommunityAccount, PokerPointsStatus, PokerSettlementReceipt, CommunityLeaderboardEntry, CommunityLedgerEntry, CommunityGiftReceipt, CommunityMessage) declares a static fromJson taking a CommunityJsonReader&. The header only forward-declares that class. The implementations pull fields through the reader's string, integer, flag, object, list and optional accessors. The Shuihu header does the same for ShuihuCollectionEntry, ShuihuCollectionStatus and ShuihuDrawReceipt, and its comment says every field is required. The API's anonymous-namespace envelopes, plus SessionEnvelope, HeartbeatEnvelope and LedgerEnvelope, also take the same reader. So the "Community" prefix describes only one of its users, while its defining trait, strictness, is missing from the name.

I'm renaming the class to StrictJsonReader outright rather than adding a type alias. An alias would leave two names in circulation. It also wouldn't work with the forward declarations these headers rely on, because a forward class declaration has to name the real class, not a typedef. That means every "class CommunityJsonReader;" line must become "class StrictJsonReader;". If any header keeps the old forward declaration while the definition carries the new name, the fromJson signatures stop matching their out-of-line definitions, and the build breaks in those translation units.

The change has to reach every place the reader is named. That includes the forward declarations in this header and in the Shuihu header, all out-of-line fromJson definitions in the record sources, and the envelope structs and nested envelope definitions in the API source. It also includes the reader's own definition and any tests or templates that name it; those probably live in their own header and source and still need a look. The object<T>, list<T> and optionalObject<T> templates call T::fromJson with the reader. Once the signatures are renamed everywhere, those calls should resolve the same way as before. Field names, the toJson functions and the defaulted equality operators are untouched.

Because nothing about decoding changes, the existing round-trip and rejection tests for these records are what should pin this down. Each record should still decode from its toJson output and compare equal. Payloads with a missing required field should still be refused, exactly as before. Beyond that, I'll search the tree for the old name, so that no stray forward declaration or comment keeps referring to it.